Every window the program opens always comes up at its built-in default size, so a clerk who enlarges the print preview, the help window or a template editor has to resize it again in every session. These windows, and the main window, should reopen at the size the clerk last left them. Repeated resizing is tedious, and on large screens the defaults are cramped.

WindowSet builds the preview dialog, the help dialog and the template editors lazily, on first request, and hands back the same instance afterwards. Each comes up at whatever size its constructor picks, and nothing records how the clerk resized it. The main window also gets a fixed resize and is centred on the screen in its constructor. I want one helper from the user-settings code that takes a window and a key. It applies any stored size and saves the size when the window is resized or closed. I call it right after each window is constructed, and in MainWindow after the default size and centring, so a remembered size wins over the default. The helper probably needs checking to see whether it keeps the window on screen.

Each template page is its own editor with its own layout, so I give each one its own key, "TemplateEditor" followed by the page number. Otherwise all the editors would share one size. The help branch has to become a braced block to hold the second statement. A test should pin down that a window resized and then recreated under the same key comes back at that size, and that different pages do not share a size.